There are two problems in the log viewer. First, a search that reaches the end of the log, or finds nothing at all, does nothing visible, so the operator can't tell whether the click worked. The viewer should say which case it is: the text is not in the log at all, or it does not occur any further on. Second, the Save dialog labels its *.log filter as NC programs. It should call them log files.

Right now cmdSearchClick calls FindNextInLog from the current selection. When it gets a negative result it just returns. The selection stays on the last match, and there is deliberately no wrap to the top. Keeping the selection in place is right, but the silence is not. I want a message through AppDialogs().Message with no icon. To choose between the two texts I run one more FindNextInLog from position 0 without the selection flag. If that finds the text, the operator has walked past the last occurrence and gets "does not occur further on". Otherwise the text is absent and they get "is not in the log". Both messages quote the search text through %1. A separate scan from 0 is cheap next to re-architecting the search, and it only happens on the miss path.

The save filter currently borrows msg::NcProgramsFilter. A language file translates that entry as NC programs, so a translation like "NC" ends up describing a log. I'll give the filter its own Message with id 0, "Log Files", next to kLogIncomplete. There is no language number for it yet, so it stays English. The All Files filter keeps msg::AllFilesFilter.

Tests need updating. The walk test should still expect no dialog before the last miss, then exactly the "further on" message. A new test should search for text that isn't there and expect the "not in the log" message, no selection, and the viewer still open. The filter expectations change to "Log Files (*.log *.LOG)", including the language-file test, since a log is not an NC program.